When the polyphony is changed and the voice pool cannot be allocated (this can happen on the audio thread), the engine still records the new count. Calling again with the same value then does nothing, so the change is never retried. For SFZ instruments the allocation failure escapes the call altogether. A failed change should leave everything as it was and be retried on the next call.

Right now setPolyphony writes settings.polyphony = n before touching any voices. On the SF2 path, a std::bad_alloc from Sf2Synth::setVoiceLimit is caught, and a false return skips the trim, yet the stored count already says n. The early return at the top then treats every later call with that n as a no-op. On the SFZ path, sfzSetSampleRateAndVoiceCount is called with no catch, so the throw leaves setPolyphony with the count already changed. Its header comment also says it must not run on the audio thread, but the audio thread does call it.

I'll put both branches inside one try, return early if setVoiceLimit fails or anything throws, and store settings.polyphony only at the end. I don't want a per-branch flag here. The SFZ side must leave its state untouched when it fails, so SfzState::setSampleRateAndVoiceCount resizes voices before it sets maxVoices and sampleRate. The header comment changes to say the function may allocate and throw. A test can make every allocation on its thread throw using a per-thread allocation-failure guard in the counting allocator. Under that guard it should call setPolyphony and check that neither the count nor the voices changed. It should then make the same call without the guard and check that the change is applied.